The main window class holds the banner, header, settings menu, footer, actions panel and toast handling all in itself. This makes it large, and tests and tools reach into its widget members. The header should be its own section with its own settings menu. The screenshot tool and tests should then keep working against that section instead of the window.

Right now the screenshot tool builds a KorviWallet, calls w.open_settings_menu() to pop up the settings menu, and saves a grab of it as settings_menu.png. I am moving the header, its settings menu and the branding into a separate section, so open_settings_menu leaves the window's public interface. The window keeps only refresh_branding for the title and badge. The tool therefore has to reach the header widget. The simplest way is to find it by object name with findChild<Header *>("header") and call open_settings_menu on it. That means including the header's own header file and making sure the section sets its object name to "header".

I could have kept a forwarding method on the window. I don't want to, because the point is to stop the window from exposing section internals. The tests already move toward finding widgets by name, so the tool should follow the same pattern. findChild returns null if the name is wrong, so the name has to be kept stable. A test should pin down that the header exists under that name and that its menu opens with the expected actions.